The carver still measures many formats by hunting for end markers in the raw bytes, and that goes wrong often. An FF D9 inside an Exif thumbnail or in stray data, an IEND or GIF trailer that turns up by chance, or a ZIP, 7z or MP4 signature buried in compressed content all end a file at the wrong place. Even when a Matroska or SQLite header states the file's exact size, that size is not simply trusted. Files should be sized from their own structure wherever it can be read, with marker searching kept only as a fallback for damaged files.

Today this file sizes JPEG, PNG and GIF through CandidateRule. It takes the first accepted marker in the first buffer. Failing that, it takes the first accepted marker of the last window holding one, as long as it lies before the point where the read-ahead stopped. ZIP, Office 2007 and 7z use LastRecordRule with an end-record helper. For 7z, SevenZipRecordEnd guesses the length of the encoded header and falls back to 27 bytes. MP4 looks for a "freeIsoMedia File Produced" string, and MP3, RAR and PDF use pure read-ahead scans for "TAG", the RAR 4 end block and "%%EOF" or "trailer". All of these trust byte patterns that can also occur inside the data. The JPEG case is the clearest: the existing code needs "every FF D9 of a window is tried" just to get past a thumbnail. MKV and SQLite are different. They already compute MatroskaEnd and SqliteEnd, but they always pass that value through ReadAheadToStructuralEnd. That probably lets a later start signature or stop condition shorten a size the header states exactly.

The fix is to measure from structure and demote the marker rules to fallbacks. I'm not patching each marker search with more heuristics, because a marker-based rule can always be fooled by compressed or entropy-coded content, whatever it looks like. So the format-specific sizers here go away: GetJPG/PNG/GIF/MP4/ZIP/7Z/OFFICE2007FileBytesSize, along with SevenZipRecordEnd. The code worth keeping becomes plain helpers that structure walks can call when a structure cannot be read. CandidateRule moves into the shared read-ahead header as MarkerReadAhead. The Office and ZIP logic merge into ZipRecordReadAhead, which takes the cap as a parameter rather than hard-coding 0x7FFFFFF or 4 GiB. The MP3, RAR and PDF bodies become Id3v1ReadAhead, RarEndBlockReadAhead and PdfTrailerReadAhead. Because these are now free functions, memmem and memrmem have to be qualified with CFileTypeJudge::.

For MKV and DB, I return the structural end at once when it is non-zero. I only fall back to ReadAheadToStructuralEnd when the header gives nothing. In that case MatroskaEnd or SqliteEnd is 0 again, so the read-ahead call behaves as before. Computing it twice is harmless. I'm leaving BMP/TIFF default picture sizing, MPG, TS and APE as they are.

A lot of other code has to move with this. The class declarations lose the removed members. The new free functions need declarations in the read-ahead header, with a comment saying they are fallbacks. The dispatch that mapped each type to its sizer has to point at the new structure walks, which live elsewhere and still need writing or checking. Type detection for MP4, 3GP, MOV, MP3 and GIF is also being moved out of the type-check file. I need to confirm that each of those still has a home and a caller, and that nothing still links against the old names.

There are edge cases to watch. A structure walk that fails partway must end in the right fallback and not return 0. The caps that used to sit in the removed sizers, 128 MiB for the pictures and 4 GiB for ZIP and 7z, have to be passed explicitly by whoever calls the fallbacks now. MKV and SQLite now trust header sizes. Any cap on an absurd stated size is probably inside MatroskaEnd and SqliteEnd, and I should check that rather than assume it.

For the tests, the JPEG fixture needs to be a real JPEG, with a full JFIF segment and a start of scan, so the segment walk can follow it to EOI. The old tests built around stray FF D9 acceptance, a JPEG cut at the next file start, and a PNG ending on a sector boundary describe marker behaviour that no longer drives sizing, so they go. The BMP test needs a complete header (offset, dimensions, planes, bit depth) so it is parsed rather than rejected. It should still show a claimed 300 MiB size being cut at the area's end, with the scan continuing inside. I also want tests showing that MKV and SQLite sizes from the header stand even when another file signature appears inside them.